When the host runs at a different rate from the model, the fixed-rate island reports the shortest delay its two resampling stages allow. That delay is usually not a whole number of model samples. A pedal placed after this one then runs its model on samples taken at different instants from those at the model's own rate. A model's aliasing depends on those instants, so the board sounds less like it does at the native rate. The reported delay should stay short, within 1.5 ms, and also come close to a whole number of model samples.

Right now ConversionPlan::make sets the latency to the into-model reach plus the out-of-model reach. The out-of-model reach is rescaled by step.num over step.den and rounded up, and that is the whole answer. It is the minimum the two kernels need. Nothing relates it to the model-rate sample grid, so latency times step.den is generally not a multiple of step.num. A downstream island whose grid starts from this delayed signal therefore lands off the instants it would hit at the model's rate.

I can't always make the delay exact without letting it grow a lot, so I'll search a small window. Starting at the current minimum, I try each host-sample latency up to a quarter millisecond beyond it. The window is rounded up to whole host samples. For each candidate I measure how far it is from a whole number of model samples, as the smaller distance to either neighbour divided by step.num, and I keep the first one with the smallest miss. A small epsilon stops later candidates replacing an earlier one on a float tie, so shorter wins among equals. Padding is fine because the latency is only reported, and the extra delay is pure delay. I still need to check how the island applies this number, in case the padding must be realised somewhere. Making the kernels wider is an alternative, but it would change the filters just to buy delay.

The latency test should stay within 1.5 ms for each rate pair. It should also check that latency times model over host is within 0.05 of an integer, with a scoped trace naming the pair. The quarter-millisecond window has to keep the worst pair, probably 192 kHz into 48 kHz, under that limit.